The main window's pictures assume a light theme. The outlines on the command and tree icons and the lettering of the logo under the tree use fixed dark colours, so they nearly vanish on a dark palette and stay that way when the palette changes while the program runs. Resource editor windows show no picture of their kind in their title bars. The program has no window icon of its own. Editor windows can also open too narrow for their own titles. The icons and logo should follow the current palette, editor windows should show their kind's icon and fit their whole title, and the program should have a proper icon.

Right now this file holds all the icon drawing itself: DrawnIcon, the Folder, Page and Triangle helpers, KindDrawing with its switch over the model kinds, KindIcon and FolderIcon with their caches, ToolIcon for the tool bar, and LogoPixmap. Every icon gets its outline from a pen hard-coded to QColor(40, 40, 48), and the logo's lettering is hard-coded to QColor(50, 60, 90). Nothing here reads the palette. MakeAction looks up a tool icon when it creates each action, the kind commands get their icons at the end of BuildActions, and BuildTreePanel renders the logo once into a local QLabel. After that nothing redraws them, so a palette change leaves dark outlines on a dark background.

I am moving the drawing into its own shell/Vorzel_Icons.h unit. It will provide KindIcon, ToolIcon, a LogoPixmap that takes the palette, and a ProgramIcon for the application. That keeps the form file focused on the window, lets the test compare a frame's icon with KindIcon directly, and gives ConfigureApplication a program icon to pass to QGuiApplication::setWindowIcon. The helpers also need to pick their outline colour from the palette. The KindIcon and FolderIcon caches are static and drawn once, so the new unit probably has to key its cache on the palette or clear it on a change. I need to check that when I write it.

On the form side I am pulling every place that assigns a picture into one ApplyIcons method. It sets the tool icons on the form's direct child actions, which are probably all the actions MakeAction creates. It sets the kind icons on the kind commands, sets each open editor frame's window icon from the kind in its m_resourceEditors key, and renders the logo into m_logo, which becomes a member named "Logo" so it can be redrawn and found. The constructor calls ApplyIcons after the tool bar is built, and the lookup moves out of MakeAction. An override of changeEvent calls it again on QEvent::PaletteChange and updates the tree viewport so the tree's folder and kind pictures repaint. Keeping this to one method avoids two code paths that could drift apart. Frames can be null in the map, so each one gets a null check. Editors opened after the last palette change also need their icon, so I still have to check that OpenEditor sets the frame's window icon when it creates the frame.

The narrow windows come from platform's FitToContents. It sizes from the form's size hint and ignores the title, and OpenEditor does not call it after showing the frame. I am adding a call to platform::FitToContents(form) right after frame->show(), before CorrectMDIPosition. In FitToContents, when there is a sub-window frame, the wanted width grows to a TitleWidth: the bold title's advance, since the active title is bold, plus room for the icon and three buttons based on PM_TitleBarHeight. That width is still bounded by the available room and then expanded to the minimum size, so a long title cannot push a window off screen.

The test should call ConfigureApplication and check that the application icon is not null. Then it shows the form at most of the screen, adds a background and a sound, and checks that the whole form lays out in full. For each sub-window it should compare the frame's icon at 16 pixels with KindIcon for the matching kind, and check that the frame is wider than its bold title plus a margin. Finally it grabs the logo's image, switches the application to a dark palette, processes events, checks that the logo's image has changed, and restores the old palette.